The editor code still depends on the VST2 shell's effect class. The window procedure and the timer reach the editor by way of the ADelay object stored in the window's user data. The editor should stand alone, so that any format's glue or an in-process test can host it without VST2. Open, close and redraw must still behave the same.

Right now editorWindowOf casts the window's user data to ADelay*. editorWindowProcedure then calls editorOf, which does a dynamic_cast of effect.getEditor() to ADEditor*. The timer procedure works the same way, and it reads engine().parametersChanged off the effect directly. Because of this the editor layer has to include shell/adelay.h, so it cannot exist apart from the VST2 effect. The simplest fix is to store the ADEditor* itself as the window's user data. Then editorWindowOf hands back the editor, and the back-and-forth through the effect goes away.

The guard in the window procedure stays. It rejects a missing editor, and it rejects one whose view().window is not this window. That still covers stray messages after a close. The timer will ask the editor's effect to take the parameters-changed flag, so the flag is still cleared before the refresh runs. Whatever code sets the user data when the window opens has to store the editor from now on. Tests should check that the window's userData equals the editor. They should also check that an editor built directly on in-process controls opens and refreshes.